Several radical templates can share one name while having different stroke counts, for example ⺊ as itself and the head of 虍. The picture checks compare radicals by name, so two such shapes get confused without any warning. The picture job should report every shared name and fail until each shape has its own name.

Right now RadicalCatalog can only answer whether some template has a given name (hasName). Nothing checks that a name belongs to one shape. The picture checks compare radicals by name, so a second, larger template under the same name (⺊ drawn in the head of 虍) makes different shapes look like the same radical. I'll add a catalog method that goes through templates_ in table order. It records each distinct size per name once, as "N in host" taken from the first template of that size. Names with more than one size get a line. Two templates with the same name and the same size are fine and are not reported. The lines keep table order, not hash order, so the output stays stable.

PictureJob::run adds these lines to problems_ the same way it handles ChartMisfits, and fails the run when any exist. Its header comment needs the new reason too. A test should pin the exact line for a name shared across two sizes, and check that a table where every name is one shape reports nothing.